Some error messages about unreadable files name the same path twice. The user-defaults warning reads like "<path>: cannot read the user defaults ("<path>" does not exist)". The settings advice names the file once and then repeats it in a second sentence. Each message should name the file once and still give the reason.

Right now `describeReadError` always puts the quoted path in front of the reason. Any caller that has already named the file gets the path a second time. `UserDefaults::load` starts its line with `path_`, and the helper adds it again. `Settings::reload` stores a whole sentence in `problem_` that begins "The settings file "<path>"". `whereToAdd` then appends that sentence after its own mention of the same path. I'll split out a reason-only function, `describeReadFault`, and keep `describeReadError` as the quote, a space, then that reason, so its existing callers keep their text.

`Settings` should store only the bare fault. `problem()` builds the full sentence from it, and returns empty when there is no fault. A new `fileForMessages` adds the fault in parentheses after the file name. It copies `fault_` under the lock and releases it before building the string. The reason strings themselves stay the same, including the size wording under `EFBIG`. Tests should pin down the exact `problem()` and `whereToAdd` text with and without a fault. They should also cover the user-defaults line, with the path appearing once.